Two things about saving a question set need to be guaranteed and kept under test.

First, a user may keep their own files next to a set, and some of them may happen to have names that saves used to give their temporary files. No save may change or remove them. That covers the editor's save and `dyr build`, whether the save succeeds, follows a save that was killed, or is refused. Only the killed save's own leftovers should be cleared.

Second, when `dyr build` cannot write the set, it should say so in a single line, with the path quoted and the cause given, the same way the editor reports it.

In this test file, the helper `dyrBuildError` calls `dyr::writeSet` with a `QString` out-parameter and returns whatever text lands there. The save-error reporting elsewhere is moving to a structured fault: `writeSet` now fills a `qo::FileFault`, and other call sites already pass one. So the helper has to follow. It returns an empty string when `writeSet` reports success, and otherwise returns `qo::describe(fault)`. The text the tests compare stays whatever the shared describer produces. That matches the editor's wording, which is the point.

The scenario with a set that cannot be saved currently checks the editor's message, that the set and folder are untouched, and that the quiz still plays it. It says nothing about the command-line tool. I want `dyr build` checked against the same folder. I write a small source file, run the `dyr` program with `build`, and expect exit status 2. Stderr must begin with `dyr: datoteka "<native path>" nije snimljena: ` and contain the same cause string. It must hold exactly one newline and end with it, so it is one line. After that, the set must still equal `oldSet()` and the folder must hold only `SetName`. The quoted path matches the other tool test, where the "nije zapisana" message now puts quotes around the target too.

The larger gap concerns the user's own files. Saves once named their temporaries in certain ways, and a cleanup that matches by name pattern probably catches a user's file with such a name. I can't prove that from here, so the test has to settle it. I add a data-driven test over the shared `UsersFiles` names, crossed with editor against `dyr build`, and with three situations: a plain save, a save after a killed one, and a refused save.

For the killed case, I plant `.<SetName>.qo-save` holding a different tagged set, plus an empty `.<SetName>.qo-lock`. The save must clear both, because they belong to the save. For the refused case, a read-only mode does not stop root. So as root I lock the set with `Immutable`, and otherwise I drop write permission. In both branches the message must contain `varnikol.dyr" nije snimljena: nema dozvole` and the set must be unchanged. Afterwards I release the lock and restore owner write, so the temporary folder can be removed.

I drive `dyr build` in-process through `dyr::run`, with `QTextStream`s over strings, which needs the `QTextStream` include. Doing it in-process keeps the test fast across the whole data table. The separate-process run is already covered by the other scenario. I check the status (2 when refused, 0 otherwise), flush the error stream, and delete the source file before listing the folder. Otherwise `izvor.txt` would show up as an extra entry. On success, the editor's result must equal `editorSaved('N')` and the tool's must equal `taggedSet('N', 21)`.

What the test must pin down in every row is this. The user's file still reads "moje, ne dirati" byte for byte, and the folder holds exactly the set and that file, sorted. That single comparison also catches any temporary, lock or leftover that outlives the save.